Opening a damaged project file does disk work too early. Each frame's picture is written to a new work file as soon as its record is read, even when a later record turns out bad. A record is accepted even if its embedded picture isn't a decodable image or disagrees with its size, colour count or transparent index. Such files should be rejected before any work file is made. Saving should also write back only what a reader will see.

Today `Frame::readRecord` finds the name and reads the picture length from the 22 bytes of fields, then at once calls `newWorkFileName` and writes the embedded bytes to disk. It never checks that those bytes form a GIF image. So a corrupt file can leave the app making files for earlier frames before it fails. It can also accept pictures that don't match the record's width, height, colour count or transparent index. The frame count is trusted too. I will split reading in two. One call parses the record into the fields and points a span at the picture, touching no file. A second call writes the picture out later. The open path can then parse and check every record first and write work files only once all of them pass. I will also reject a `frameCount` larger than the remaining bytes divided by a minimum record size, before reserving any space.

The check needs the picture to be exactly one GIF stream with an image that has pixel data and a non-empty colour table. Its size must equal the record's, `colorCount` at most 256, and the transparent index 0xFFFF or below 256. The position and size fields become `uint16_t`, since the format stores them in 16 bits. `writeRecord` moves beside the frame code, builds the header in memory and cuts the name at the first NUL. Tests need real one-image pictures in place of the byte stubs, and should cover a mismatched record being refused with no work file left behind.